Today any scan, consistency check or deletion locks the images table's whole catalogue. Two operations on unrelated folder trees therefore refuse each other with "Another scan or check is working…". Also, a lock left behind by an operation that ended without giving it back keeps blocking everyone. I want operations to lock only the folder trees they touch, so that non-overlapping work runs at the same time. A silent holder's lock should be taken over after the configured stale time, and the user should be told in a message when that happens.

Right now OpenCatalogueToChange opens the catalogue, checks that the server kind fits, and calls TakeCatalogueLock. That helper passes only settings.images to connection.TakeCatalogueLock. The lock therefore covers the whole images table. Any other scan or check makes us refuse with ErrorKind::Busy and close the connection. Nothing in the request says which folders we are about to change, and nothing allows for a holder that died without releasing.

I'll give OpenCatalogueToChange a vector of FolderKey. The default is empty, meaning the whole catalogue, so callers that don't care keep their old behaviour. TakeCatalogueLock builds a LockRequest from settings.images, the folders' Text(), and settings.staleLockSeconds, and passes it to the connection. Each caller supplies its own trees. The scan passes the checked entries, computed once and reused for CountFilesToScan. The check passes its folders. The two deletions pass the folders of their files or lines. Removing a folder passes just that folder.

If no holder comes back, the lock was taken, and I walk connection.LockTakeovers() and show one information message per silent holder: "Lock taken over from … (its holder ended without giving it back)". Doing this in the helper rather than in the connection keeps UserPort out of the catalogue layer. The Busy refusal path and the database-error path stay as they are.

Tests should pin down four things. Overlapping trees still refuse. Disjoint trees both succeed. An empty folder list conflicts with everything. A stale lock is taken over and produces exactly one message per takeover, and only when we succeed.